Base64 and digest handling is copied across the program and its cloud simulator. The recognition request builder and the image simulator each carry their own encoder, the speech-recognition simulator has its own decoder, and the scene prompt hash computes SHA-1 by hand. Every copy calls OpenSSL directly and handles lengths and padding slightly differently. The speech simulator's decoder also rejects Base64 that is wrapped across lines. I want one shared implementation that the program and the simulator both use, so that encoding and decoding agree everywhere and wrapped payloads are accepted.

In the speech-recognition simulator, `audio_bytes` takes the `data` field of the request's audio object and passes it to a local `decode_base64`. That helper rejects any text whose length is not a multiple of four. It then calls `EVP_DecodeBlock` and works out the true length by subtracting one for each trailing `=` it finds in the last two characters. As a result, a payload broken across lines with newlines is probably rejected, or if its length happens to be a multiple of four, the padding count looks at the wrong characters. The client-side encoder in the recognition body builder and the image simulator's encoder are separate copies of the same `EVP_EncodeBlock` call, and they size their buffers differently. None of them is wrong on its own. The problem is that the sender and the receiver of the same audio bytes never share code, so a fix in one place does not reach the other.

The root cause is that there is no shared place for byte encodings. Each file that needed Base64 or a hex digest pulled in `openssl/evp.h` and wrote its own few lines. `scene_prompt_hash` does the same for SHA-1, and the simulator's hashing header declares its own `sha256_hex`.

I plan to put `base64_encode`, `base64_decode`, `sha1_hex` and `sha256_hex` in a support-level codec module under the `tellvane::codec` namespace. One option would be to lift the simulator's decoder into a shared cloudsim header, but the client must not depend on simulator code. Another would be to let each caller keep its helper and only fix the decoder, but the duplication would stay. A support module fits because both the program and the simulator already depend on support (files, http_client, process). In this file I delete `decode_base64`, drop the `openssl/evp.h` include, include the codec header, and call `tellvane::codec::base64_decode` directly, since it already returns an optional string with the same meaning: no value means the audio could not be decoded. The hashing header can re-export the shared `sha256_hex` with a using-declaration, so that existing cloudsim callers keep their spelling.

For edge cases, the new decoder should ignore white space and still return nothing when the remaining characters are not Base64. Padding must come from the cleaned text, not the raw input. An empty string should decode to an empty result rather than fail. The encoder should handle inputs whose lengths leave remainders of zero, one and two, and must not leave a stray terminator, which the image simulator's extra buffer byte was guarding against.

The other duplicates go at the same time. The recognition body builder uses `codec::base64_encode`, the image service uses it for `b64_json`, and `scene_prompt_hash` becomes a call to `sha1_hex` on the stripped prompt. The digest has to stay lower-case hex so that existing prompt hashes still match. While editing this file I also let the formatter rewrap `measured_duration_ms` and the three `router.http` registrations. That changes layout only, not behaviour.

A test should pin down encode/decode round trips across lengths with each padding remainder, and decoding of wrapped input with embedded line breaks. It should also check that invalid characters give no result, and that `sha1_hex` and `sha256_hex` produce the known lower-case digests of fixed inputs. An end-to-end check should confirm that audio encoded by the client is accepted by the simulator's submit and flash endpoints.